The end-to-end agent test only covers one way metrics leave the machine: `brivane-sensors metrics` writes a textfile, and node_exporter's textfile collector reads it. The `export` subcommand, which serves the same series over HTTP with `--endpoint` and `--listen`, has no end-to-end coverage. A regression there would go unnoticed until someone's scrape broke. I want the end-to-end test to prove that both consumers, node_exporter reading the file and a scraper hitting `export`, see the same key series from the running agent.

The current test, NodeExporterReadsTheMetricsTextfile, starts the agent and runs `metrics --output` into the staged home directory. It finds a free loopback port inline: it binds a socket to port 0, reads the port back with getsockname, and closes the socket. It then launches prometheus-node-exporter as the agent user with only the textfile collector enabled. It polls the `/metrics` page until something containing `node_textfile` shows up. After that it checks four lines: the scrape error gauge at 0, `brivane_up 1`, a fan max-speed series, and an accessory battery ratio. Last, it writes a malformed `.prom` file and expects the scrape error to flip to 1.

What's missing is coverage of `export`, the HTTP server that publishes the same series from the agent's endpoint directly. I don't want a second test that duplicates the agent startup and the port dance. I'd rather restructure this test around a list of servers, where each server is a base URL plus an argv. The loop starts each server as the agent user, polls its `/metrics` until `brivane_up 1` appears, and then checks the shared brivane lines. That makes the claim explicit: both consumers see the same key series. I'll rename the test to MetricsReachTheirConsumers and add a comment saying what the two paths are.

Since I now need two ports, the inline probe becomes a small helper, freeLoopbackAddress, that returns "127.0.0.1:port". The helper has the usual race: the port is free when the socket closes but could be taken before the child binds it. That risk already exists in the current test, and the 30s poll makes a collision visible rather than silent. I'll keep the `http://` prefix on the stored values. node_exporter's `--web.listen-address` and export's `--listen` both get the bare host:port via `substr(7)`.

The poll condition has to change. The old test waited for `node_textfile`, which export will never emit. `brivane_up 1` works for both servers and is also a fair readiness signal. The node_textfile_scrape_error 0 check is collector-specific, so it moves out of the shared loop into a separate expectation against the collector URL. The broken-file check keeps targeting the collector.

Each ChildProcess has to stay alive for the rest of the test. The collector in particular must still be running when the broken-file expectation runs. So I'll keep them in a vector of unique_ptr instead of loop-local objects. A SCOPED_TRACE with the argv's first element tells me which server failed a line check. Export needs `staged.path("brivane-sensors")` and `staged.endpoint()`, and I'm relying on the staged fixture exposing both. That still needs a look.

The test then pins down several things. Both servers answer with `brivane_up 1` and the two specific labelled series, each matched as a whole line bounded by newlines. The collector reports no scrape error for our file. It flips to reporting an error once a malformed file sits beside it. If `export` ever stops listening, takes the wrong flags, or formats labels differently from the textfile output, this test will catch it.